The tuning-mode side of the simulated radio keeps its own private copies of the protocol bytes: the acknowledge and refuse bytes, the channel, signalling and narrow letters, the probe read command, the live and store values, the item letters, and each item's confirming reply. The program side of the link spells the same values separately. If the two ever drift, the simulator stops testing what the program really sends. The simulator should take every one of these values from the single place the program's link code uses.

At present the tune simulator defines Ack as 0x06, Nak as 0x15, Channel, Signalling and Narrow as 'C', 'S' and 'n', and Probe as 'R'. Live and Store are std::uint8_t values 1 and 2. itemCode switches on the literal letters 'B', 'M', 'm', 'Q' and 'D'. confirmingReply returns "bN\x06" for the battery item and a three-byte "G\0\x06" for both squelch items. Every other letter falls through to a single Ack. The program's tune code is moving to a shared protocol namespace for its item letters and confirmations, and the virtual radio is moving its read, write and END handling there too. That leaves this file as the one place that still spells the wire values by hand.

I'll swap each local definition for the protocol one. Ack and Nak become using-declarations. Channel, Signalling, Narrow and Probe stay as local aliases so the code that uses them does not change. The case labels use the protocol letters. I'll keep ProbePage and TuneItemCount local, since they describe the simulator's memory rather than the wire. Live and Store change type from std::uint8_t to char, to match protocol::TuneLive and TuneStore. I need to check every comparison against a received byte. With a signed char, values 1 and 2 compare the same either way, but any arithmetic on them or use as an index needs a look. The case labels need the protocol letters to be constant expressions, which they probably already are. The squelch reply has an embedded NUL, so I'll build the replies through protocol::bytes, which keeps the full length.

confirmingReply's default branch returns the deviation confirmation instead of a bare Ack, so letters it does not recognise now depend on that constant staying a single 0x06. A test should pin the exact bytes: "bN\x06" for battery, the three-byte squelch reply with its zero, and 0x06 for deviation. It should also check that a narrow Q or D still maps to codes 5 and 6.